On a desktop where the opener (xdg-open from xdg-utils) cannot be started, asking for help does nothing at all. No page opens and nothing tells the user why. The help pages should instead show an exclamation box titled "Help" that names the page and says no program could open it.

Today openPage in HelpPages, and openOrReport in HelpTopics, check that the page file exists and then call kv::OpenDocument(page) directly. That call reports whether the opener started, but the result is thrown away. A missing help file already gets the ShowMissingHelpFile box. A missing opener is silent, and the user is left waiting for a browser that never appears.

I don't want each caller to check the return value and build its own box. I'll have Launchers grow OpenWithDesktop(target, what, title), which shows one shared "No program could be started to open …" box. HelpPages gets OpenHelpPage(page), which passes "the help page" and the title "Help". HelpTopics then calls HelpPages::OpenHelpPage, and both files drop their Shell.h include. The missing-file check stays first, so an absent page still gets the missing-file box and not the opener box.

Tests should use a failing shell and check that the box text names the page under the title "Help". The Launchers side, covering web and mail, is already covered there.